Several test suites write the program's "Settings" registry values by hand, each with its own copy of the same write calls. The copies drift apart: one suite leaves some values out. Each test should store a complete, consistent set of settings, naming only what it cares about.

Today there are three copies of the same code. A fixture's StoreSettings takes nine positional arguments in an order easy to confuse. WriteShowSettings repeats all nine writes, with fixed values for all but the folder, interval and block size. MakePreviewFolder writes only Path, Interval, BlockSize, BackGround and BackColor, so SubFolder, Speed, Edit and Case are simply absent after DeleteProgramKey. I want one shared writer next to ActiveFlag in the driver support, fed by an aggregate with defaults. The defaults are one folder, no subfolders, interval 1, block size 32, speed 0, a fixed background and black colour. Callers then use designated initializers and state only what differs.

Designated initializers must follow declaration order. The path, subFolder, interval, blockSize, speed, backGround, backColor, edit, caseValue order therefore has to stay fixed, and callers must list fields that way. The preview test now writes all nine values instead of five. That changes what it stores, since the four values it never wrote now become 0. I still need to check that this matches how the program reads a missing value. The rt text include moves into the support source, which now needs WideToAnsi.